The simulation dialog knows nothing about the order history the user has loaded. A history loaded before opening the simulation, or while it is already open, never reaches it. It should always see the currently loaded order history and its file, so simulations can use real orders.

Today MainWindow keeps the loaded history in orderHistory_ and orderHistoryFile_. These are set in the loaded callback that openOrderHistory wires into the OrderHistoryDialog. checkBySimulation creates the SimulationDialog from the latest run for the strategy family and then shows it. Nothing ever hands the history to the dialog. The dialog needs a setter taking the shared history pointer and the file name. I call it in two places: right after building the dialog in checkBySimulation, and inside the loaded callback, so a dialog already open picks up a newly loaded history.

The dialog is WA_DeleteOnClose, so the callback has to check simulation_ before using it. That only works if simulation_ is cleared when the dialog is destroyed, probably through a QPointer or a destroyed hook, and that still needs a look. The setter also has to accept a null history when nothing is loaded yet. Pushing the data from both places beats having the dialog pull from MainWindow, because it keeps the dialog free of any dependency on MainWindow. A test should open the simulation before and after loading a history and check the dialog ends up with the same history and file in both orders.